Setting or clearing the sequencer's default cursor should switch the canvas's platform pointer between blank and normal, whichever thread makes the call. A request still queued when the sequencer is destroyed should simply be dropped, without depending on the sequencer's weak handle. Repaint requests from any thread should still reach the canvas on the GUI thread, with only one in flight at a time.

Today `Sequencer::applyPlatformCursor` posts a lambda to the canvas with `QMetaObject::invokeMethod`. It captures the canvas and `weakHandle()`, and on the GUI thread it locks the handle and sets `blankCursor()` or unsets the cursor. That ties cursor handling to the sequencer owning a shared handle. It also puts widget logic in the sequencer that belongs to the canvas. `requestShow` posts a similar queued lambda that clears `showPending_` and calls `update()`.

I want the canvas to handle both requests itself. `requestCursor` emits a signal connected with the default connection type to `applyCursor`. That call runs directly on the GUI thread and queued from elsewhere, as before. `applyCursor` returns early when `sequencer_` is null. I still need to check that the canvas clears `sequencer_` on the GUI thread when the sequencer goes, probably in `canvasGone`. If it does, a late request is dropped.

For repaints, `requestShow` emits only when `showPending_` was false. `showRequested` is connected queued to `showFront`, which clears the flag and calls `update()`. The canvas header needs the two signals and the slots.

Tests should check several things. A default cursor set from a worker thread blanks the pointer once events are processed. Clearing the default cursor restores the pointer. Destroying the sequencer with a cursor request still queued does nothing. Repeated `requestShow` calls lead to a single update.